Every report layout (the risk table, the journal, the personal lists and several others) defines its own copies of the same few text styles: 8-point plain, 8-point bold, 10-point bold, 12-point bold, right-aligned small text and so on. Each file gives them a different name (cell, small, heading12, name10, …). The styles are already the same in practice, but nothing keeps them so, and the names do not show that. I want the reports to share one set of styles with one name each, so the typography stays consistent and a change in one place reaches every report.

In this layout file the anonymous namespace declares three styles: heading12 (size 12, bold), cell (size 8) and headerCell (size 8, bold). headingLine uses heading12 both to measure the baseline from the font ascent and to draw the label. The workplace headers pass it as the text style. The risk and worker tables use headerCell for their header rows and cell for their body rows. The "not assessed" band uses cell, and its second line is offset by cell's line height. The other layouts repeat the same pattern. The journal has its own cell and headerCell. Other files have small, smallRight, smallCentre, smallItalic, plain10, plain10Right, and both name10 and bold10 for what is the same style, size 10 bold.

The root problem is that nothing ties these together. The definitions match by convention only, so one report could drift from the rest, and each reader has to learn which local name means which style. I will rely on one shared set of constants in the risks::report namespace, probably declared in a common report header, and delete every local copy. I will use the shared set's names everywhere. In this file heading12 becomes bold12, headerCell becomes smallBold and cell becomes small. Elsewhere name10 becomes bold10, and the journal's cell and headerCell become small and smallBold.

I could keep the local names as aliases that point at the shared constants. I would rather not. That keeps two vocabularies alive, and an alias like small in an anonymous namespace would sit beside a namespace-level small of the same name. Unqualified uses inside risks::report would then be ambiguous or confusing. So the local definitions must all go in the same pass, not one file at a time. For the same reason I rename the assessment file's private Column struct to AssessedColumn. A plain name like that is at risk once more shared declarations come into risks::report, and the new name says what it holds.

Where a file builds a style on top of another, it keeps working on the shared base. The journal's organisation text is TextStyle(small).withBold().aligned(Qt::AlignRight), and the assessment rows apply TextStyle(style).aligned(c.align). Baselines and offsets are computed from the style's own metrics through styleMetrics(bold12) and styleMetrics(small).lineHeight. So positions stay correct as long as the shared values equal the old local ones. I need to check that each shared constant matches exactly what it replaces: size 8 plain, size 8 bold, size 10 bold, size 12 bold, and the aligned and italic variants.

While I am tidying, the demo data file has a small u() helper that only wraps QString::fromUtf8. I will drop it. Its literal messages become u"…"_s literals under Qt::StringLiterals, and the two runtime uses in lookup call QString::fromUtf8 directly. This is separate from the styles but is the same kind of cleanup of local helpers.

Tests should confirm that the output does not move. The risk table's header row should still render in 8-point bold and its body in 8 point. The workplace heading lines should keep their 12-point bold labels on the same baseline as the text. The journal's first header column should stay plain while the others are bold. The per-item headings should keep 10-point bold names. Existing layout tests that compare band geometry or text styles should pass unchanged, since none of the values change, only where they are defined.